The factory-banks build step writes the analyzer, voice, preset and sequence banks into the bundle's Resources folder, but not the editor's skin. The editor needs its skin file, "GUI.orv", shipped in the bundle. Producing it should fail the build when something goes wrong, and every build of one folder should give the same bytes.

Right now main in this generator writes the signed sequences and presets, prints a count line and returns 0. Nothing here puts the editor's skin into Resources, so an editor loading from the bundle has no skin file to read. This program already owns the bundle's Resources folder, gets the same arguments on every build, and fails the build through fail() and a return of 1. That makes it the natural place to also write the skin, instead of adding a separate build step.

I'll include GuiSkin.h and call writeGuiResources with the resources folder, the skin font file and its licence. Their paths come from the ORVANE_SKIN_FONT_FILE and ORVANE_SKIN_FONT_LICENCE compile definitions, which the build setup probably still has to define. On error I pass the message to fail() and return 1, and on success I print a line. I need to update the header comment so it mentions GUI.orv. The regeneration test compares every written file with the shipped bundle, so it should now also check that the skin output is deterministic. The editor render tests that use the built bundle should show whether the skin loads.